Four actions in the file menu class have leftover numbered names: mSlideshow1, mListTaggedImage1, mScan1 and mExit1. These names say nothing about what the action does, and they clash with the naming used nearby. Give them descriptive names so that the command code and the tests read clearly. Menu behaviour must not change.

FileMenu holds one QAction pointer for each entry. Most are named in the mFile_ style, but four carry a trailing "1": the slideshow, list-tagged, scan and exit actions. The numbered suffix is unclear and tells a reader nothing. At the same time the command handlers are being renamed to names like OnFileCommand and OnViewCommand. So I am giving these four members descriptive names with a trailing underscore: slideShowAction_, listTaggedAction_, scanAction_ and exitAction_. I am leaving the mFile_ members as they are to keep this change small.

The fields are public, so every place that uses them has to follow. That means the constructor where the actions are created, the fullscreen check in IsAvailable, the toolbar dispatch and the file-command handler, the code that prepares and restores the thumbnail menu, and the tests. The visible menu text stays the same. Because of that, the existing menu-preparation test still pins the visibility order, and the disabled-commands test still covers the slideshow action under its new name.